The name of the fixed-width face, "Courier New", is defined twice. The card reader has its own copy for the font it gives preformatted text. The renderer's header has another copy that it uses to recognise that font. Nothing ties the two together, so if one is changed the renderer stops finding preformatted runs and styling them. There should be a single definition that both sides share.

The card reader keeps a private `kFixedFace` as a `const char*` in its anonymous namespace and assigns it to the card's text font name when a pre block opens. The renderer's header declares its own `kFixedFace` as a `string_view` with the same text. The renderer uses it to build the "Fixed" styles, to decide in `ExpandRun` whether spaces must be kept, and in `TextStyleFor`. The two copies only agree by coincidence. I'll put one `inline constexpr std::string_view` in the wml header, next to `TWMLCardStyles`, because the reader writes the value and owns its meaning. The reader then builds the string explicitly with `std::string(kFixedFace)` when assigning, since a `string_view` does not convert implicitly.

The renderer drops its constant and the `<string_view>` include it needed. It refers to `wml::kFixedFace` in the three places that use it. The render test does the same. That test should keep checking that every " Fixed" style names this face and that a font with this name maps to style 40, "Normal Fixed".